When the history store is destroyed right after many visits are added, for example when the browser closes while the worker is still busy with earlier visits, the last visits do not reliably reach the file. Every visit queued before the store goes away should be written before the database closes.

Today the destructor of CHistoryStore asks the worker to run Close() on its own thread. It does this with a blocking queued call and then, from the destroying thread, calls m_thread.quit() and waits. The comment in the destructor already warns that a job queued behind quit() never runs. My reading is that ending the loop from outside leaves the order of closing, quitting and the still pending visit jobs in doubt. I have not pinned down exactly how visits get lost, and that part still needs a look. I want the thread to end itself, so that the closing and the end of the loop come as the last job, behind everything already queued.

So I queue one ordinary job that calls w->Close() and then m_thread.quit(). I drop the blocking round trip, since m_thread.wait() already waits for the thread to finish. Capturing this is fine because the destructor does not return until the thread has ended. The worker is deleted only after that, as before. A test should create a store, add a few hundred visits and destroy it at once. It should then open the database again through CHistoryDb and check that Count() equals the number of visits added.